When a save fails partway through writing its files, because the disk is full or the device reports a write error, the message the user sees is not helpful. For the companion database it is SQLite's text, such as "database or disk is full" or "disk I/O error", together with the driver's own wording. The message should instead name the file the user is saving, either the .zlk file or the companion .mdb, and give the system's reason. The previous save must stay intact, and no temporary file may be left behind.

Today the saved-analysis path writes the .zlk through DurableFile to a temporary sibling. The companion database goes through SQLite to a temporary name, probably ending in ".mdb.zelk-new-" plus a suffix. The existing test for a save that may not write covers permission-style refusals. It checks that the reason names the folder or file and that the pair of files is unchanged. What it does not cover is a write that starts and then fails. In that case, when the SQLite layer fails, the error that comes back is probably whatever the driver reports. The user then sees an SQLite sentence rather than a path and a system reason.

The cause is that a SQLite result code is not an errno. SQLITE_FULL and SQLITE_IOERR_WRITE need to be mapped to the conditions they stand for, ENOSPC and EIO. The text should then come from strerror, so it matches what the .zlk path already produces for the same condition. Matching on the driver's message text would be fragile and locale-dependent. Mapping the extended result code is more reliable. I still need to look at where the saving code catches the database failure, and confirm it can see the extended code and not only the primary one.

Testing this needs a way to make SQLite fail on the temporary companion file only. I plan a test-support helper, SqliteWriteFault, which is an RAII object that takes a path fragment and a result code. It probably works through a wrapping VFS that returns the code from xWrite for matching files and is removed on destruction. The .zlk case already has DurableFile::Testing::SetWriteFault with a path predicate, which I match on ".zlk.zelk-". That hook is global, so the test must clear it after every case, even the ones that do not set it.

The edge cases all concern cleanup. After a failure the temporary .zlk or .mdb must be deleted. The original site.zlk and site.mdb must be byte-identical, and previousUnchanged must be true. I check this by snapshotting every "site.*" file in the folder by name and contents. That way a leftover temporary shows up as an extra key, and a partially replaced file shows up as different bytes. The wording of the reason follows the existing pattern. For the .zlk it reads "The file <path> cannot be written: <reason>." and for the companion it says "The database file" in the same form.

The test first writes a baseline save, then runs three cases: a full disk on the .zlk, a full disk on the companion, and a failed device on the companion. For each it asserts saved is false, previousUnchanged is true, the exact reason string, and that the file snapshot is unchanged. I compare the reasons as std::string so that a mismatch prints readably.